When a PKCS#12 bundle is imported into the personal store, the tool's output does not show where each certificate from the bundle ended up. An intermediate certificate can be placed in another store than the one imported into, and the output does not say which store. The bundle's root certificate is not trusted automatically, and the output does not say so or how to trust it. The user should see the store each certificate went to, and a plain line naming any root that was not stored. That line should give the exact command to run, `ordalis-store import FILE --store ROOT`, with the file name quoted so it can be pasted into a shell.

Right now, Import prints one line per ImportedItem through ImportedItemLine. That function switches on the item's kind: a private key, a revocation list, or, by default, a certificate. A certificate gets only "added" or "already there" with its label. The importer now produces two things this can't express. A certificate can carry a non-empty store field, meaning it went to a store other than the one named, probably CA for a bundle's intermediates. There is also a new RootNotStored kind for a root that is only named. Without changes here, intermediates read as if they went into MY, and the switch lacks a case for the new kind.

I'll move the certificate wording into a small helper, CertificateLine. When item.store is set, it uses kAddedCertificateTo or kCertificateAlreadyIn with the store name. Otherwise it uses the existing texts. The root line needs the file that was imported, so ImportedItemLine takes the path and Import passes line.positional[0]. I pass the path in rather than storing it on every item, because the item describes what happened in the store and the file is already known to the caller. The path goes through ShellWord, so names with spaces or quotes still give a command that can be pasted. That matters because the text literally suggests running `ordalis-store import %2 --store ROOT`.

Tests should pin three things. First, a bundle import into MY lists the intermediates with "to CA" when added and "in CA already" when already present. Second, a root produces the not-stored line with a quoted path when the name contains spaces. Third, plain certificate imports keep their old wording, since their store field is empty.